When two agents' instruction folders turn out to be one folder, for example through a symlink, the plan lists the same AGENTS.md link once per agent. It may even drop that link as another agent's leftover. The plan should treat that shared link as one item.

Right now `plan_instructions` builds one item per agent route and returns them as they are. If `.pi/agent` and `.omp/agent` resolve to the same directory, both agents plan `missing` or `replace` for the same AGENTS.md. A third agent whose legacy leftover sits at that spot would also plan to remove the link the others are making. Comparing path strings won't catch this, because the paths differ. I'll compare the parent folder's identity with links followed, which is device plus inode, or volume serial plus file index on Windows, together with the file name. Keying on the folder rather than the file matters because the link may not exist yet. For that I need a `file_identity` in fsutil that returns none when the path cannot be read.

I'll split the logic into a pure `settle_shared_links` that takes the items and one optional `LinkSpot` per item, so I can test it without a filesystem. A main item whose spot an earlier main item also has becomes `linked` with its detail cleared, but only if it was `missing` or `replace`. A conflict stays a conflict. A non-main leftover that shares a spot with any main item is dropped. Items with no spot are left alone. A different file name in the same folder is a different spot. The test should cover all of these cases together.